The single-precision range check for measured values is defined three separate times: once each in the DVB-T page core and in two other module page sources. The three bodies are identical. Keep one shared definition so every page validates singles the same way and future fixes happen once.

Today this DVB-T page file defines its own FitsSingle in an anonymous namespace. It returns true when the value is finite and its magnitude is at most FLT_MAX, and it is why the file includes cfloat. Two other page files carry the same helper word for word. A shared library file already holds common checks like FitsRegister and IsChoice, declared in the ModPageCore header that this file pulls in with `using namespace ModPageCore`. I'm moving FitsSingle there rather than into a local header because that keeps it next to its sibling validators, and existing unqualified calls still resolve with no edits to call sites.

Once the local copy and the cfloat include go, cmath stays because other code here probably still uses it, and the shared file gains cfloat. All three duplicates need not go together, since unqualified lookup finds a local copy first and it hides the shared one. A test should pin down the boundaries. FLT_MAX and -FLT_MAX pass. Infinity, NaN, and values just beyond FLT_MAX fail.